In a property sheet, the standard keys for changing pages do nothing. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wherever the keyboard focus sits in the sheet. Keyboard users, including those of the preferences and print sheets, expect these keys from native Windows sheets. A page change made this way should behave exactly like clicking the tab.

Today HandleKeyDown asks the focused control for its WM_GETDLGCODE answer first. It gives up at once when the answer is DLGC_WANTALLKEYS, and an edit keeps its arrows and characters. A Ctrl+Tab pressed inside a multi-line edit on a page therefore never reaches any sheet logic. In other controls Tab is taken as plain dialog navigation and Page Down is not handled at all. The page keys have to be checked before the focused control gets its say, because they apply "whatever control has the keyboard". The check is: Ctrl held (GetKeyState negative), then VK_TAB with Shift deciding the direction, VK_NEXT forward and VK_PRIOR back.

I'd rather not teach each control or the tab strip about these keys. I'll pass them to StepPropertySheetPage, which probably returns false when the dialog is not a sheet. Ordinary dialogs then fall through to the existing handling. The stepping itself must send the same notifications as a click on a tab. The page changes must wrap round the ends, and a page that refuses to be left must keep the sheet where it is. The new page's first control should get the focus, unless the tab strip had it, in which case the strip keeps it. Tests should pin the page order and the wrap-round, the notification sequence, a refused leave, and where the focus ends up.